EPT point clouds stored as binary records carry adjusted GPS times of about 1e9 seconds. When such a cloud is read through PointTiles, the GPS time item should behave like it does for the other formats: named "GPS time (s after N)", with each value given relative to a whole-second base N, so fractions such as quarter seconds survive. The base should be the whole second of the least GpsTime in ept.json's schema statistics when it is there, and otherwise the whole second of the first point's time. This keeps times from different EPT datasets comparable and precise.

The existing PointTiles test reads the fourth item name with sscanf against "GPS time (s after %lf)" and compares tile rows with whole-file rows after that base. So there is already a convention of presenting GPS time relative to a base second. The EPT binary path probably does not follow it yet, or does not pick its base the same way. At magnitudes of about 1e9, any value storage narrower than a double would lose sub-second detail. So the reader needs to subtract a whole-second base before storing values and record that base in the item name. I still need to check exactly what the EPT reader does today.

For the base I prefer ept.json's schema statistics. The GpsTime entry may carry a "minimum", and taking its floor gives a base known before any tile is read. That keeps every tile of one dataset on the same base, which matters because the existing test matches tiles against readWhole. When the minimum is missing, the only stable choice is the floor of the first point read. Later points may fall below it, so values can be negative. That is acceptable, and the test deliberately has a second time, 1000000100.5, below the first, 1000000123.25, to cover it. Flooring the minimum 1000000050.75 gives 1000000050, not a rounded value. The name uses the integer form through std::to_string of a long long, so there are no decimals in the label.

The test builds a tiny EPT dataset in a temp directory. It has one hierarchy node holding 2 points with int32 X, Y, Z and a float64 GpsTime, and it loops over two ept.json variants, with and without the minimum. It runs under a CapturingMessageSink so that warnings stay quiet. It expects 4 items, the exact item name, and exact equality of times minus base. The quarter and half seconds are exactly representable, so EXPECT_EQ rather than a tolerance is correct and pins down the precision. The test needs the fstream header.